When many children are added one at a time under a parent during a bulk insertion session, placing each new child gets slower as the parent's children list grows. Every placement walks the whole children list, and it sorts that list too, just to find the outermost sibling and count how many children sit on each side. Inserting a long list under one parent therefore costs quadratic time or worse. Placement should use the per-parent sibling information the insertion session already keeps, so that positioning a new child does not depend on how many siblings it has.

Right now makeLayouter picks a VerticalGraphLayouter or a HorizontalGraphLayouter from the options and returns it straight away. Each branch has its own return, so nothing can be set on the layouter once it is built. TreeGraphLayouter::siblingsOf collects every sibling of the child, filters them by side, and stable-sorts the full vector by x or y. fewerOnNegativeSide also counts across the whole children list. A bulk insert does this for every child it adds, so the session pays for the whole sibling list on each placement. That is the cost I want to get rid of.

I plan to add an optional const SiblingIndex* argument to makeLayouter, defaulting to nullptr, so existing callers keep compiling unchanged. I'll hold the result in a single unique_ptr<TreeGraphLayouter> that both branches fill in, then set layouter->siblingIndex once before returning. One tail is simpler than copying the assignment into two early returns. The spacing numbers and subtype mapping stay exactly as they are. In the layouter, indexedEnds maps orientation and side to an index group, and siblingsOf returns only a count plus the front and back nodes. I could have kept the sorted vector and only skipped work when an index exists. I'm not doing that because callers only ever use the ends and the count.

Edge cases. When there is no index, or the index's front or back uid no longer resolves in the graph, the code has to fall back to a linear scan. That scan must pick the same front and back a stable sort would: the first least key and the last greatest key. A count of zero returns empty right away. On the document side, createRootNode must follow each new root in the session index, and the new parentUID overload passes &insertion_->siblings. Tests should check that placements with and without the index are identical, including sibling ties on the sort key, and that fewerOnNegativeSide agrees on both sides.